Saving the state file misbehaves when the configured path is a symlink. The link is replaced by a plain file, so the real file it pointed to is never updated. The saved file also loses its permissions: a file kept at owner-only access comes back with whatever the umask gives. Loading is fragile too. A fifo at that path hangs the load, a link to a device like /dev/zero reads without end, and any huge file is pulled fully into memory. Saving should write through symlinks and keep the replaced file's mode. Loading should accept only a reasonably small regular file, with errors that name it.

WriteFileAtomically creates a hidden temporary next to the given path, writes and fsyncs it, and then renames it onto that path. rename works on the directory entry itself. If the path is a symlink, the link is swapped for a regular file and its target is left unchanged. The temporary is opened with 0666, and its comment says the umask decides its permissions. So a replaced file never keeps its own mode. On the load side, KeyStore::LoadState calls fopen and then freads in 4096-byte chunks until EOF. Nothing checks what kind of file it is or how big it is.

For saving, I follow the links myself before picking the directory. Starting from the given path, I lstat it. If it is a symlink, I read_symlink and join a relative result onto the link's parent. I stop when lstat finds something that is not a link. I also stop on ENOENT, because a dangling link names the file to create. std::filesystem::canonical is the obvious choice, but it fails when the file does not exist, and a dangling link needs to work. A loop also lets me cap the hops. I use 40, which is the kernel's limit, and report ELOOP when the chain runs past it. The temporary, its name and the final rename then all use the resolved target. Error messages still go through Failure with the path the caller passed, because that is the name the user knows.

To keep the mode, I stat the resolved target. If it exists, it has to be a regular file, or I refuse with "not a regular file" before creating anything. That means a directory in the way is now rejected up front and not left to a failing rename, so the comment in the failed-save test needs updating. I take st_mode & 07777 and fchmod the temporary before writing. If fchmod fails, the same cleanup runs as for a failed write. When there is no existing file, the umask still decides the mode, and I reword the comment to say so.

For reading, I add ReadSmallFile, returning Missing, Failed or Read. It opens with O_NONBLOCK so that a fifo does not wait for a writer. It then fstats the open descriptor and rejects anything that is not S_ISREG. It also rejects an st_size over the limit. The file can grow after fstat, so I read into a buffer of maxBytes + 1 and treat reaching that last byte as too large. EINTR is retried. Every message contains the path, and the oversized message gives the byte limit.

LoadState then uses ReadSmallFile with a new kMaxStateFileSize of 1 MiB. By my reckoning a state file with every key at full length stays under 128 KiB, so that leaves plenty of room. Missing still means the defaults stay, Failed becomes "state file: " plus the reader's message, and the includes that were only there for the old stdio code can go. The header comment should say that anything other than a regular file within the limit is an error.

The tests should load a directory, a fifo, a symlink to /dev/zero and a file one line past the limit. Each must fail with the file name and the reason in the error and leave workmode at its default. A file of exactly the limit must still load. For saving, I want a chain of two links with the first one relative, pointing at an owner-only file. Afterwards both links must still be links, the target must hold the new text with its mode unchanged, and no temporaries may be left behind. A dangling link should produce the file it names.